When a reference table such as the category table exists but cannot be read, the program carries on silently with an empty table. The user only learns of it later, if they try to save. That is too late, because exports and recipe categories and units already depend on the table. The user should be told at once which file could not be read.

ReadReferenceLines currently marks the file as held when the read succeeds or when !EntryExists(path) is true. It then passes the result to file.guard.Read and returns. Nothing tells the user when a file that exists fails to read. The only visible trace is the message at the next save, which refuses to overwrite the table. Meanwhile anything that depends on the table runs with it empty. I want to report the failure at read time, with the language text 1131 formatted with the path, in an error box. I also want to replace EntryExists with FileIsMissing from platform/raw_file.h. An entry that cannot even be looked at should count as unreadable, not as missing. Probably StoreFileGuard makes the same distinction now.

A genuinely missing file stays silent and still yields an empty table that may be written. A too-large file returns early and never reaches the new message.

The existing category-file test, which uses a symlink to an unreachable target, should now see one message right after ReadGattungen, with the 1131 text and the file path. The "{77}" save message then shifts to index 1, and the total becomes three messages. The test needs text_tools for FormatLangText. This file needs that include as well.